This fuzz harness builds tables of up to 20,000 cells, which mostly burns time on inputs that another table fuzzer already covers. It also hand-codes its own marking of merged areas, so it can drift from the shared fuzz helpers. The harness should stay small and fast, and it should mark merges the same way as the rest of the fuzz code.

Right now CELL_LIMIT is 20000, and its comment says larger tables cost only memory, not coverage. In practice big grids also slow every iteration, and a separate fuzz_table target is the one meant to exercise large tables. I am dropping the limit to 400, which is enough for a 20 by 20 grid. The comment will say that larger tables belong to fuzz_table and here only cost time. MERGE_MAX stays at 8.

In CellsMerge, once an area is accepted and is not a single cell, the code writes mrg_area on the anchor itself. It then loops over rows r0..r1 and columns c0..c1, setting mrg_pos from the column and row part and setting mrg_origin to the anchor. That duplicates logic I want in one place, so I will call the shared FuzzAreaMark(r0, c0, r1, c1) when r0 != r1 or c0 != c1. I still need to check that it computes the anchor and the positions the same way. One-cell areas are still skipped, and the earlier continue branch stays as it is. For a test, a fuzz run should show merged areas marked exactly as before, and no grid should exceed 400 cells.